When an annotation is added to a document while its page is already on screen, the new colour does not reliably show up. This is worst for a long annotation that begins above the visible page and runs through it: the view seems to ignore it until something else, such as scrolling or resizing, forces a repaint. Annotations are how followed streams and user markings are highlighted, so they should appear at once, whether they start on the page or far above it. A test should check what is actually on screen, not a fresh rendering.

Annotations are now kept as absolute ranges, and a line's items are built only when that line is asked for. To keep a very long range cheap, the metadata signals each affected line only when the range covers at most a small number of lines. A longer range signals once, for its first line. The document probably passes these on as lineChanged. A view that repaints by line therefore misses a range that starts above the first visible line. In the test case, that is a range from line 10 to the end while the page starts at 100. Today I do not see the view doing a plain viewport update on lineChanged, so both this long case and, probably, a short range on the page can stay unpainted.

One fix would be to work out whether the signalled line, or anything after it, falls inside the visible page and update only then. That check needs the document's length, which may come from the file system, so it costs more than the repaint it saves. Qt merges all the update() calls from one turn of the event loop into a single paint. So I will connect lineChanged in setDocument to a bare viewport()->update() and write a comment saying why.

The test has to observe the screen. Grabbing the widget would render it afresh and pass even if no update had been queued. Instead I grab the window from its QScreen and read the dominant colour of one cell on line 102, column 0. The setup is a 64 KiB document, a view 12 lines tall scrolled to line 100, and a palette pinned with PaletteScope. I process events so the scroll's own repaint is done, then check that the cell shows the Base colour. After that I add a range with a red background and wait with QTRY_COMPARE for red. There are two data rows: the long range that starts above the page and signals only line 10, and a short range on line 102.